CAST with a DEFAULT … ON CONVERSION ERROR clause, as in select cast('5' as number default 0 on conversion error) from dual, is not handled properly. The clause's words end up treated as part of the target type's name, so the user gets a misleading outcome instead of a clear refusal. The engine's conversions cannot fall back to a default yet, so the form should be refused with Oracle's 3001 "unimplemented feature", pointing at DEFAULT. This should match how TO_NUMBER with the same clause is already refused. The comments about which ANY/SOME/ALL comparisons can still reach resolution also need correcting.

The cast resolver builds the declared type by joining every token from the start to the end of the type argument, putting a space between words. It then hands that string to CastRule. Nothing stops at a DEFAULT, so for CAST('5' AS NUMBER DEFAULT 0 ON CONVERSION ERROR) the declared text probably becomes something like "NUMBER DEFAULT 0 ON CONVERSION ERROR". CastRule then gets a type it was never meant to read, and whatever error or rule comes back has nothing to do with the real cause.

I will check each token inside the loop, before it is added to the text. When a token is the word DEFAULT, I throw TResolveError 3001 "unimplemented feature" at that token's own offset. This matches the TO_NUMBER case, which already refuses the clause with 3001 at DEFAULT. I will not teach CastRule to remove the clause. The engine's conversions fail as they stand, so accepting the syntax would quietly ignore the default value. A type name never contains the word DEFAULT, so this check cannot catch a real type.

While I am here, I am rewording the comments in the InQuery case and in InList. Quantified comparisons are transformed before resolution, stand-alone expressions included. Any that remain come from text the transformations could not read as a query, such as an index's keys. The old InQuery remark, that a DEFAULT or CHECK holds no subquery, is not the reason. The refused-forms test should have a cast row expecting 3001 at offset 27, where DEFAULT starts, next to the existing to_number row.